Opening a stored configuration and saving it again without touching anything can quietly change card parameters. A stabilisation lag time that is not a multiple of ten comes back rounded down. A number outside a spin box's range comes back clamped to that range. A flag holding anything other than 0 or 1 comes back as 0 or 1. The parameter pages should write back exactly what was read unless the user actually changes a control. Files from other tools or older firmware must survive a view-and-save round trip unchanged.

Today every parameter page copies a value into its widget and later reads the widget back as the new value. In the Zel card this happens in DispParams and ReDispParams, for example `setValue(StabilLagTime / 10)` followed later by `value() * 10`. Check boxes go through `setChecked(RangeCheck == 1)` and `isChecked() ? 1 : 0`. The output pages do the same with the unscaled lag time, and the Zel baro page does it with ModbusAdr. The other function pages (SsUI, SsZavProt, LimitStatus, LimitWert, SsStatus) and the generic ShowValue/TakenValue pair all follow the same pattern.

The round trip loses information in three ways. Integer division drops the remainder, so a stored 15 shows as 1 and comes back as 10. QSpinBox clamps to its minimum and maximum, so an out-of-range value is replaced by a boundary. The check box keeps only one bit, so a stored 2 shows unchecked and is written back as 0. The generic path tests `!= 0` while the hand-written pages test `== 1`, so the same value can even be shown differently depending on which path handles it. None of this is a user decision; it happens as soon as ReDispParams runs.

I could widen the spin ranges or drop the scaling, but the ranges and the tenths-of-a-unit display are what the user is meant to see. I'd rather keep the widgets as they are and make the read-back aware of the stored value. So I'm introducing a pair of helpers: ShowSpinValue(spin, value, scale) and ShowFlag(box, value) for display, and ShownSpinValue(spin, stored, scale) and ShownFlag(box, stored) for read-back. The read-back helpers return the stored value unchanged when the widget still shows what that stored value would produce. They return the widget's value, scaled, only when it differs. Passing the stored value in is the key point, because comparing against what the stored value would display needs nothing extra kept in the widget. Scale defaults to 1 so the unscaled sites read naturally.

There are some edge cases to watch. In the output pages, `setMinimum(1)` runs after the value is shown when monitoring. If that clamp moves the displayed number, the read-back sees a difference, and I need to check whether that should count as a user edit. For LimitStatus, BitNr is displayed as `BitNr + 1`, so its read-back must pass `BitNr + 1` as the stored value and subtract one afterwards. Momentanwert uses a 1/2 encoding and the ZavProt one tests `== 0`, so I'm leaving those check boxes as they are rather than forcing them through a 0/nonzero flag helper. The SsStatus channel count is only read back on some device types, and that condition stays as it is.

Beyond this file, the same substitution has to go into every page listed above and into ShowValue/TakenValue. TakenValue already has `stored` available, so it can pass `stored.toInt32()` straight through. The helpers need a declaration where all these pages can reach them. The interplay with PageSaveParamsChanged and PageRestoreParamsChanged should still be looked at, so that showing a value does not mark the page as changed.

Tests should cover the round trip without edits. A lag time of 15 on a scale-10 field must stay 15, a value beyond a spin maximum must stay as it is, and a flag of 2 must stay 2. They should also confirm that a real edit wins: changing the spin to 3 gives 30, and toggling the box gives 1 or 0. The generic path and a hand-written page should agree on how a given stored flag is displayed.